norq's exit codes do not tell a mistyped command from a box that could not be served. Naming an image file that does not exist, naming a device such as /dev/zero as the image, or swapping the port and the image all end with status 1, the code for a real failure. They should end with 2, like other usage errors, so line scripts can tell a typo from a bad box. This should hold with several ports too. People used to other loaders also type `-b 115200` or `--baud=115200`. norq should take the line's one rate and refuse any other rate clearly.

Today norq returns 2 for the plain word errors: an unknown option, `-p` with no device, an empty port name. Once it moves on to the image, though, every refusal comes back as 1. That covers a missing file, a directory, a FIFO, a character device like /dev/zero, a process substitution, a file too large, and the case where the port and image are swapped. For the swap, norq already prints the right hint ("did you swap the port and the image? norq -p … …"), yet it still exits as if the box had failed. So the test table in `BadWordsAndMissingImages` expects 1 for a missing image, and `WhatIsNotAPlainImageIsRefusedBeforeThePortIsOpened` hard-codes 1 for every case.

I want the line to split on a simple question: could the operator have fixed this by retyping the command? If no file of that name exists, the words were wrong, so that is 2. If a device path stands where the image should be, whether it is the port itself or /dev/zero, that is also a slip and gets 2. A directory does exist under that name, and so do a FIFO and a process substitution; a file over the size limit is real too. Those are things norq cannot serve, so they stay at 1. That is why I give the second table a per-case `code` rather than flip everything to 2. A blanket change would blur the FIFO and pipe cases, which come from a working command line that pointed at the wrong kind of file.

The swap check has to hold when several ports are given. `-p image -p /dev/null /dev/ttyX` should still be spotted as a swap and exit 2. With more than one `-p`, the check probably has to look at every port argument, not just a single one. A missing image with two ports should exit 2 as well, the same as with one port. That tells me the image check runs the same way whatever the port count is, after the `--wait` rule about one box has been applied.

For `-b`/`--baud`, I choose to accept the option rather than reject it as unknown. Operators carry that habit over from other loaders, and the boxes only speak 115200, so 115200 can be taken as a no-op. Any other value is refused with exit 2: `the boxes speak at 115200 baud only, not "9600"`. A bare `--baud` with no value, where the next word is `--port`, gets `option --baud needs a rate (115200)`. Both the `-b 115200` and `--baud=115200` spellings must then fall through to the ordinary image check. The tests use a missing image, so success shows up as the "cannot open image" message, and the command gets that far only if the baud option was consumed cleanly.

The tests should pin each exit code along with its message. For every case in the second table, they should also confirm the pty saw nothing, so the port is never opened before the image is judged. Usage text or docs that list exit codes probably need a look too.